When a dialog inside the console's MDI workspace closes, focus goes to whatever subwindow the default activation order picks, not to the window the dialog was opened from. The empty workspace also paints a large "Vastelin Administrator" title and a "Choose a task in the menu on the left" hint under the logo. That text should go, and the logo should stay.

ConsoleArea is a QMdiArea subclass. Its constructor sets a gradient background but never sets an activation order. Because of that, closing a subwindow hands focus by the area's default order and not back to the window that opened it. If I set ActivationHistoryOrder, QMdiArea keeps its own activation history, so closing a dialog returns to whatever was active before it. I'd rather use this built-in mode than track parent windows by hand in each dialog. It also covers nested dialogs. A test should open window A, then a dialog from A, close the dialog, and check that activeSubWindow() is A.

paintEvent currently draws the centred pixmap m_mark, then builds a bold enlarged font and draws the product name and the hint text below the centre line. I'm removing all of that text drawing and keeping the pixmap placement exactly as it is. The pixmap still sits above the centre, offset by its height plus 10. After the text goes, the painter no longer needs any font or pen setup.